The CLI and settings code each carry their own UTF-8 helpers. The streaming UTF-8 writer has its own code-point encoder and surrogate checks. The text reader has its own three-byte fast path. A separate header serves the options and report code, and the settings file has yet another encoder and decoder. These copies can drift apart, so the same text could be encoded or validated differently depending on where it passes. The wanted outcome is one shared UTF-8 implementation that all of these places use, with unchanged output: same bytes, same U+FFFD replacement for unpaired surrogates, same streaming behaviour.

Today the writer file defines its own pieces in an anonymous namespace. IsLead and IsTrail test the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. PutCodePoint emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Encode joins a lead surrogate (the pending m_lead in one place, the current unit in the other) with a following trail by doing the 0x10000 + ((lead − 0xD800) << 10) + (trail − 0xDC00) arithmetic inline, in two places. It writes U+FFFD for unpaired halves, and it writes the three-byte form by hand for units at or above 0x800. EndPair flushes a dangling lead as U+FFFD. None of this is wrong. It is simply a copy of logic the engine now provides in kelvara/engine/utf8.h.

The other call sites are moving to that header at the same time. The text reader switches to engine::ReadUtf8 and engine::ReadUtf8ThreeByteForm. The options, report and main code switch to engine::ToUtf8 and engine::FromUtf8. The settings file uses engine::ToUtf8 with a '?' replacement, FromUtf8Lenient, CutUtf8 and kUtf8ByteOrderMark. So the writer should stop being the odd one out. I include the engine header and bring in CombineSurrogates, IsLeadSurrogate, IsTrailSurrogate, PutUtf8 and PutUtf8ThreeByteForm with using-declarations. That keeps the call sites short and close to their current shape.

I could keep the hand-written three-byte store in Encode for speed, since the comment says it is written in place. But the engine's PutUtf8ThreeByteForm exists for exactly that case, and the reader already relies on its decode twin. Using it keeps the fast path without a private copy. The ASCII block copier and its SSE2 path stay as they are. They are separate from the code-point encoder and are not part of the shared set.

I still need to check a few things about the engine functions. PutUtf8 must return the advanced pointer the way PutCodePoint did, because every call site assigns p from it. CombineSurrogates has to accept both the stored char16_t m_lead and a char32_t unit. PutUtf8ThreeByteForm must write exactly three bytes with no range check that could reject a lone surrogate. Encode's branches already route surrogates away from it, since only non-surrogate units at or above 0x800 reach that branch. The writer's buffer reservation assumes at most three bytes per UTF-16 unit, and a four-byte sequence always consumes two units, so that bound still holds if PutUtf8 matches the old byte counts.

Edge cases to keep intact: a lead surrogate at the end of a chunk is held in m_lead and joined with the first unit of the next call. A held lead followed by a non-trail becomes U+FFFD, and the following unit is still processed normally. A lone trail becomes U+FFFD. EndPair with a held lead reserves three bytes, draining first if less room remains, and emits U+FFFD. Units below 0x800 that are not ASCII take PutUtf8's two-byte path.

Tests should pin the byte output of the writer across these cases. That means a pair split across two Encode calls, an unpaired lead followed by ASCII, a lone trail, a lead at end of stream flushed by EndPair, and mixed kana/kanji with supplementary characters. It also means a long run that forces Drain, with the results compared against the engine's ToUtf8 on the same text. Where the reader and writer both touch the same text, a round trip through them should give back the original input.